Two messaging test fixtures each carry their own identical helpers for locating, reading and overwriting the app's on-disk chat cache file. The duplication means any fix or change to how tests touch the cache must be made twice. Tests should share one definition.

Right now this fixture defines cache_file(), which resolves %app_path%/cache through host_path_of. It also has read_cache(), which slurps the file in binary into Bytes, and write_cache(), which truncates the file and writes the given bytes. ChatCacheTest in the other test file has the very same three members, character for character. I want one copy in a shared test header, tests/messaging/CacheFile.h, that both files include. Then I drop the members from both fixtures.

Making them a common base class doesn't fit, since both fixtures already derive from their own bases, ChatCacheTest from MessagingFixture. Free helpers in the testing namespace are simpler. They still need host_path_of and Bytes, so I should check that the header can reach both outside a fixture. The call sites keep the same names and signatures, so they shouldn't need edits. What's left to watch is the edge behaviour: reading a missing file gives empty bytes, and writing truncates. The existing tests already pin both down, and they should pass unchanged.